When the user switches the interface language while connected over USB on the custom MQTT tab, the status text, the connect button label, or the CA button state can end up wrong. The language switch should keep the CA button as it is, and all texts should be re-rendered in the new language.

The test drives the whole USB road: connect, read, write. At the end the dialog is still connected and shows "Write completed successfully." A language change on tab 1 has to redo the translated strings for the current state. That covers the status line and the connect button, which reads "disconnect" while connected. It must leave the CA selection (ca()) untouched. I expect the retranslation path to rebuild widgets or reset state from defaults. That would probably drop the CA button or print the idle texts in the new language. I still need to look at how the language combo handler retranslates.

The check goes right after the write step, while the connection is still live. I choose language index 1 and join Status(), the connect button's text and the ca() value into one string. That string must equal "ℹ  自建 MQTT 参数配置断开1". It pins down three things: the status is the tab's info text in Chinese, the button says disconnect, and CA stays 1. Then I switch back to language 0 so the reserve-length checks on pages 4 and 0 that follow still run in the original language.